The header still declares a free `pump(Child&, input, out, err)` helper, even though `Pump` already does the job when run to its end. Two ways to drain a child's streams is one too many. The header should offer only `Pump`. The comments for `communicate` and `run_to_completion`, which describe themselves in terms of `pump`, should still read correctly afterwards.

Today the header offers two ways to drain a child: the `Pump` class and a free function `pump` described as "A Pump run to the end." The comment on `communicate` defines its behaviour as "`pump` into strings, then the wait". In another file, the comment on `run_to_completion` says it pumps streams "as process::pump does". Both comments lean on the free function as their vocabulary. I want one entry point, `Pump`, so I am dropping the `pump` declaration.

Keeping `pump` as a thin wrapper is the alternative, but it only duplicates `Pump` and invites drift between the two. Both comments get reworded in terms of a `Pump` run to its end, and the rest of their sentences stay as they are. The definition of `pump` in the source file, and any callers, probably need removing or porting to `Pump`, so I still need to search for them. Tests should pin down that `communicate` still returns the full output of both streams and the exit status once both streams have ended, and that it still throws `std::system_error` when the child cannot be waited for.